A view of the photo mosaic keeps its tiles in a separate transparent layer and puts the background underneath afterwards. When cells change, the only partial redraw available repaints the finished view with the background included, so the tile layer cannot be updated in place. Stale tile pixels stay until the whole layer is re-rendered, which is slow. What is wanted is a way to repaint just the changed area of the tile layer from the current cells, over nothing, looking exactly as the full layer render drew it.

Today RepaintViewArea redraws an area of a finished view bitmap, background included, and paintTiles always decodes photos with FinalRenderTuning{}.reducedDecode and reads each photo fresh from disk. The new tile layer is drawn through paintTileLayer, which uses Draw_FinalMosaic with whatever tuning the caller passes, and putFinalBackgroundUnder adds the background later. A partial repaint therefore has to draw only the tiles of the cells that reach the area, onto a layer that already holds transparency, and it must decode photos reduced or not to match the tuning the layer was painted with. Otherwise the repainted pixels differ from their neighbours. So I give paintTiles a reducedDecode parameter. I also have it look up bases in ctx.tileBases through a small tileBaseOf helper, so the opaque flag comes from the cache the same way the full render gets it.

The new RepaintTileLayerArea rounds and clips `area` the way RepaintViewArea does and returns the pixels it redrew. First it clears those pixels to transparent, then paints the reaching tiles. An empty or off-bitmap area returns an empty rect. The final render's cache insert needs to change so it stores the image together with its opacity, and only for photos that were read successfully. A test should check that repainting an area of a layer painted with reduced decoding gives pixels identical to a fresh paintTileLayer after the cells change.